Parts of this test source no longer match what the project's formatter produces. Some calls that build fixture rows, with designated initializers for the EAN, TISS, TUSS and hierarchy values, run past the line width on a single line. The column-list split and the table that maps price columns to code values are also wrapped differently from how the formatter lays them out. I want this file to come out unchanged when the formatter runs, like the other sources being reformatted with it, so formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

Today the fixture builder calls row() for each price entry and passes the code values as a designated-initializer aggregate. Most of these fit on one line. Two do not: the "Comprimido sem EAN" row, whose TUSS value is a leading space plus kTussMedicine, and the "Unidade sem hierarquia" row. Both put .ean/.tiss/.tuss or .tiss/.tuss/.hierarchy on one long line. Further down, the helper that overlays CodeValues onto the default insert values has two more spots that differ from the formatter's layout. It slices the column names out of priceInsert(false) between the first '(' and ')' and splits on ", ", with the split wrapped onto a continuation line. It also builds the changes array of column-name/optional-value pairs with each entry on its own line.

None of this is a behaviour problem. The file simply does not match the formatter, and the neighbouring sources are being brought into line at the same time. The code-page test table is being wrapped one field per line there too. So the fix is to take the formatter's output as it is, not to hand-tune the layout. I put each designated initializer on its own line when the aggregate no longer fits. I break the cols declaration after the '=' so the whole mid(...).split(...) chain stays on one line. I pack the changes initializer so its entries line up after the opening brace. Restructuring the helper, for example by pulling out a column-lookup function, would mix a logic edit into a formatting pass, so I leave that alone.

The edge cases are about not changing meaning. The designated initializers must keep their order, because C++ needs it to follow the declaration order of CodeValues. The string literals must stay byte-identical, including the leading space before kTussMedicine and the ", " separator. The five column names FARPREEAN, FARPRESTISS, TUSS, FARPREHIERARQUIA and FARPREEDICAO must keep their pairing with ean, tiss, tuss, hierarchy and edition.

No new test is needed. The existing tests should pass unchanged, and running the formatter again over this file should leave it untouched.